On Windows, an interface's identifiers are only known once it is described or opened. So when options are given and no adapter is chosen, an adapter that refuses opening is passed over as missing. It should get its one "cannot open" line and status 1. Other devices that refuse, such as a keyboard, must stay silent.

Today FindAdapter reports and counts a refused interface only when `known_match` holds. On Windows the enumerated interface carries no identifiers before opening, so a refused adapter looks like any other refused device. It is silently skipped, and the run ends as if no adapter were there. The fix in the adapter-finding code is to describe such interfaces with HidDescribe, which opens without asking for reading and writing, and to compare the identifiers. I limit this to when `refused` is given (the options path) and the interface is not yet identified. That way the plain path and platforms that already know the identifiers do no extra describing.

In this table-driven test over the fake layer, I need an interface whose identifiers are learnt only by describing it and which cannot be opened. The new helper, kept to non-Windows builds like `Refused`, builds one with the adapter's vendor and a given product, marked not openable. The case pins that of two such devices, only the one that describes as the adapter ("locked", probably the adapter's product) gets a Denied line. The one with another product ("other-product") gets none, and the status is 1.